The value rows in the credit limit sheet render much larger than the rest of the sales screen, and they crowd the sheet at smaller window sizes such as 900×600. Make those label and amount texts match the pixel-based sizing used elsewhere, so the sheet looks consistent and fits.

In CreditLimitSheet::_buildValueRow, both the left-hand label and the right-hand amount get a stylesheet with font-size 14pt. Points scale with the screen's DPI, so on a typical display they come out larger than the 14px and 16px used elsewhere, for example the 16px finish-button text in SalesSidebar. That is why rows like "Crédito disponível" and "Excesso" look oversized and can crowd a narrow sheet. The fix is to switch both stylesheets to 14px. The weight (700 when bold, 500 otherwise) and the colour argument stay exactly as they are. I keep the 14 rather than recomputing an equivalent size, because the other texts are already specified in px.

No layout logic changes. The row still uses a stretch between label and amount with 2px vertical margins. The existing tests compare row text, and the font unit doesn't affect that, so assertions on creditAvailableRow and creditExcessRow should still pass. To check the look, I grab the window to an image once at 900×600 before the sheet opens and once at the default size with the sheet open, and compare the rows against the surrounding text.